The lock file is named by a full path, so every open, check and removal walks that path again. If a link is placed at one of its folders in the meantime, the lock lands somewhere else. Callers that already hold an opened, checked folder need a lock kept inside that same folder, so that hive files and the data-protection keys stay where they were walked.

Right now LockFile keeps only m_path. take() opens it with open() and O_NOFOLLOW, compares fstat of the descriptor with lstat of the name, and unlock() unlinks the encoded path. O_NOFOLLOW covers only the last component, so a link swapped in for any parent folder between walking it and locking it redirects the whole lock. The registry hive code already walks its folder from the machine folder without following a link, but the lock it takes cannot use that walk.

I'll add a constructor taking a SecureFolder and a name. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so the lock outlives the caller's folder object. The destructor closes that copy. The path constructor keeps working with AT_FDCWD, so open, lstat and unlink become openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat against m_folderFd. I duplicate rather than borrow because deferred registry transactions keep the lock longer than a local SecureFolder.

There are two edge cases. A closed folder gives -1. A name that is empty or contains a slash is cleared, and take() then reports Unusable. Tests should check both cases, and also that a folder replaced by a link after opening still locks and unlinks inside the original folder.